Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, and one include list is out of order. I want every file to be formatted the way the formatter would leave it, with no change in behaviour, so that reviews of later changes show only real edits.

In this file, the CardFile constructor is split across two lines, yet the declaration and its initializer list fit on one line within the limit. The loop in List that builds each output line does the opposite: it breaks right after the += and then puts the whole concatenation of the id, a tab, the escaped name and a newline on one overlong line. The style probably uses a 100-column limit, with a long expression broken at an operator and the continuation aligned under its start. Running the formatter over the file, probably clang-format, fixes both spots and avoids hand edits that could drift from the style again.

The same pass reaches other files. Long DatabaseError calls and test expectations get rewrapped, a comment gets reflowed, and the sys/socket.h include moves into sorted order. Only whitespace and order change, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report nothing.